Two problems in the task helpers. Tasks started with launch() do not reliably begin in the order they were launched: when launch() is called on the target executor's own thread, a task can start ahead of work already queued there. The manager launches its channel subscriptions and then its registration task, and it needs them to begin in that order. Separately, under g++ 12, runOn() destroys the captured state of the blocking work twice, which corrupts memory. Both helpers should behave correctly on that compiler and keep their current failure handling.

Today launch() takes any executor type and hands the callable straight to asio::co_spawn, with a completion handler that passes an escaping exception to reportTaskFailure. My reading is that co_spawn probably dispatches the start of the coroutine rather than posting it. Called from a thread already running that executor, a new task can then begin before handlers that were queued earlier. The manager's initialize() calls setCollectors(), which launches four channel subscriptions, and then launches the registration task. Callers like that assume tasks begin in launch order, so the start must always be queued. I will have launch() asio::post a handler that does the co_spawn. The handler captures the executor, the name and the forwarded callable, so the callable still lives as long as the task. Keeping the callable itself, and not a coroutine made from a temporary lambda, stays as it is.

For the capture I am narrowing the executor parameter to const asio::any_io_executor&. The manager passes dispatchers_.main(), which I expect converts to it. The generic Executor template parameter gives nothing here and makes the capture type vary. Failure reporting does not change: the co_spawn completion handler still logs the named failure and ends only that task.

runOn() currently co_spawns a capturing coroutine lambda with use_awaitable, and g++ 12 destroys that lambda's captures twice. Rewriting the lambda another way would probably hit the same bug. Instead I will move the body into a plain coroutine function template, detail::callIn(Fn work), which does co_return work(). The work then lives in the coroutine frame as a parameter, and there are no lambda captures. A related g++ 12 bug destroys a prvalue argument twice when a coroutine call is the direct operand of co_await. I will record that in the header comment so callers pass named, moved values. runOn already does this with callIn(std::move(work)), and that call is an argument to co_spawn, not the operand of co_await. The file needs asio/post.hpp for the new post.

Tests should pin down several things. Two or more launch() calls made from a task already running on the same executor must begin in launch order, and they must begin after a handler that was posted before them. runOn() with a work object that counts its destructions must destroy each instance exactly once, and it must still return the result and resume on the caller's executor. A throwing task must reach reportTaskFailure with its name while its sibling tasks keep running. All of this needs a g++ 12 build.